The project-switching interface offers a backup-name helper that only forwards to databaseBackupPath, so two names do the same job. The note on the before-leaving hook also ties it to the main window instead of saying which writes it flushes. The interface should be leaner and its comments accurate.

Today ProjectSwitch::backupPath(file) just returns databaseBackupPath(file). Its header comment even points at databaseBackupPath for the naming scheme: file plus ".invalid", else ".invalid-2", "-3" and so on. It adds nothing but a second name for the same thing, so I drop both the declaration and the definition rather than keep a thin alias. Any remaining caller of ProjectSwitch::backupPath still needs a look and should be moved to databaseBackupPath. A build is the real check that none is left, because the behaviour does not change.

I also reword the comment on setBeforeLeaving. It speaks of "the main window's pending guest requests", but what matters is that these are guest requests still in their debounce and not yet written when the switch is confirmed. Whoever sets the hook, probably still the main window, need not be named. The rest of that comment stays as it is: an empty function removes the hook and drops a switch still waiting for another program. No new test is needed for either edit.